The candidate filter that decides which reference records a query could hit assumes each indexed entry is exactly one reference. When several references share one indexed entry, for example identical sequences collapsed together, the filter returns entry positions instead of the real references, so some references are never offered or the wrong ones are. Every reference behind a passing entry should be returned, in ascending order.

Right now BoundedPairs::Next loops over index_.References(). For each entry whose shared word count passes CanBeHit against its Bases and BrokenWindows, it pushes that entry's position straight into the result. That only works when index slots and reference numbers match one to one. Once the index is built over groups of references, a slot stands for a group. The fix is to give BoundedPairs the ReferenceGroups next to the WordIndex, test each group once as before, and then push every member of a passing group. I keep the bound test per group instead of per member. All members share the same indexed sequence, so the counts, length and broken windows are the same for each member, and testing the group once is both correct and cheaper.

Members of different groups interleave, so when there are fewer groups than references I sort the chosen list. That keeps the ascending order callers probably rely on. When the counts are equal, every group is a single reference and the result is already in order, so I skip the sort. Whatever constructs BoundedPairs has to pass the groups in, which still needs a look. A test should cover a query that hits a merged group and check that all of its members come back, in ascending order, interleaved with singletons.